The test helpers that hand-build Motion-JPEG AVI files can only produce one well-formed file, written straight to disk. Tests of how recordings read back need to shape these files: give a chunk or the RIFF a size that differs from its contents, make the header's sizes disagree with one another, or add chunks to the stream list, and sometimes keep the bytes in memory rather than in a file. Separately, the helper that records a video stamps frames closer together than the file's frames. It should stamp them at the file's own rate, so each frame has a place of its own.

At present the AVI helpers sit in an anonymous namespace: littleEndian, chunk, list and numbers. writeMotionJpegAvi builds the main header, stream header, bitmap format, movie list and idx1 index inline, wraps them in a RIFF chunk and writes the result. Every size it writes is the true size, the main header, stream frame and format all take the one QSize, and nothing else can go into the strl list. A test that wants a file whose RIFF claims more bytes than it holds, whose avih size disagrees with strf, or whose stream list has an extra chunk has no way to ask for one. It would have to copy the whole builder.

I plan to move these pieces into a named HandMadeAvi namespace that other test code can reach, probably through a declaration in the helper's header. That is also where the initializer_list include belongs now, since numbers takes one in its signature. chunk gains a stated size, with a negative value meaning "use the real size", and riff passes its own through to it. header takes the picture count and three sizes, for the main header, the stream's frame rectangle and the bitmap format, plus extra bytes appended inside strl. indexEntry builds one idx1 entry. motionJpegAvi returns the finished bytes, and writeMotionJpegAvi becomes a thin wrapper that writes them and checks the byte count against bytes.size() instead of body.size() + 8. The call header(pictures.size(), size) relies on defaults, probably frame and format equal to main and an empty stream, which I still need to check in the declaration.

I could have added flags to writeMotionJpegAvi for each defect, but each new test would need another flag. Exposing the building blocks lets a test assemble exactly the file it means, and the ordinary path is just one composition of them.

Some details need care. When chunk states a size, padding must still follow the real data length, so the odd-byte pad keeps looking at data.size() and not at the stated size. The stream header used to end with a zero written as four raw bytes followed by the packed width and height. I now write that zero as one more value in numbers, which gives the same bytes, but I want to confirm it. The packed rectangle now uses the frame size rather than the main size, so the default has to keep them equal. numbers appends each value through a four-byte buffer, which behaves the same as the old per-value helper.

recordVideo currently stamps frames with scriptedStamp(n, 1). That is closer together than the file's frames, so each frame simply took the next slot. The recording path probably now places frames by their camera time, and stamps that are too close would crowd together or be dropped. Stamping with recordingRateStamp(n, size.width()) puts each frame at the rate of a file of that width, so every frame gets its own place however long the turns take. The lambda now has to capture size. The other test file makes the matching change, replacing closeTogether with atFileRate.

Tests should show that writeMotionJpegAvi's output is byte-for-byte what the old builder produced, so that existing readers see no difference. They should also show that a stated size on chunk or riff changes only the size field and leaves the padding alone, and that recordVideo still yields a non-empty file with every frame kept.